HdfReader and its recomputing subclasses can still be built from an Observer. The reader then keeps an observer pointer and passes it down when it creates result holders. File replay only needs the HDF manager. Readers should depend on the HdfManager alone, with one way to construct them.

Right now HdfReader has two constructors. The Observer-taking one delegates to the HdfManager one with observer->GetHdfManager() and then stores m_observer. The protected accessor GetObserver() exposes that pointer. RangeProfileReader, RangeDopplerReader, DetectionListReader and TargetTrackerReader all take an Observer* and forward it, and some of their settings calls (CreateRangeProfileData, CreateRawData, CreateDetectionListData) receive it. The header comment already describes a manager-built reader as making no result holders, with GetObserver null. So the manager path is the one that matters, and I would rather delete the observer path than keep a second constructor around.

I will remove the Observer constructor, m_observer, GetObserver and the core/Observer.h include and forward declaration. Each subclass will switch to taking an HdfManager&, and the settings calls will get nullptr. FileReplay and the tests will pass registry->GetHdfManager() or m_observer->GetHdfManager(). The m_manager comment changes from "the observer's" to "not owned". I still need to confirm that RangeDoppler and TargetTracker pass nullptr too. The tests should check that replay and the recomputing readers still open and read frames when built from the manager only.